The file-helper header exposes functions that the product code probably no longer needs: making a fresh writable file, opening one for reading by path, deleting a file by path, and emptying a folder. Their only callers seem to be tests and a benchmark. Trim the public surface to what the product uses, without changing behaviour.

Today the header declares CreateFresh with its Inheritable choice, OpenForReading and DeleteFileRetrying. The folder header also declares EmptyFolder. DeleteFileRetrying is only DeleteEntryRetrying(path, false). As far as I can tell, the remaining users are unit tests and the benchmark's StartBare, which needs an inheritable capture file for a child process. Keeping these in the shared API only invites new callers, so I am dropping them rather than documenting them further. The scratch-file path, ReopenForReading, ReadFromStart and DeleteEntryRetrying stay as they are.

The benchmark gets a small local helper that opens an inheritable CREATE_ALWAYS handle. Unlike CreateFresh, it does not retry while the file is busy, which I accept for a benchmark. The tests call CreateFileW directly and call DeleteEntryRetrying directly. EmptyFolder becomes a private recursive helper behind RemoveTree. The folder test then checks that RemoveTree takes read-only files and that the root is gone afterwards. The file test should still check that whole reads repeat from the start, and that deleting twice reports success. I still need to search the project for any other callers of the dropped names.